When a command to the server fails, the messages are too thin to act on. For a connection failure or timeout, the debug log prints an errno that may be left over from an earlier harmless call and have nothing to do with this failure. When the server answers with something other than JSON, such as an HTML error page from a proxy, the log shows only a tag and a line number, and the user gets a bare command error. The user-facing message should say what actually went wrong, and the log should show the real error number and the start of the unexpected reply.

Today `sendCommand` saves `errno` right after the request returns a nonzero code and prints it next to the action and code. That number is unreliable. An HTTP status failure sets no error number, so whatever `errno` holds can come from some earlier call that failed without harm. The HTTP layer now records a `NuFailure` for each request: host, port, proxy, the system error from the failing call, and the first bytes of the reply. It is reset at the start of `request`. So I read `m_http.failure()` and log `failure.systemError` instead of `errno`. With that, `<cerrno>` is no longer needed here.

For the user I want a richer message, but only where it helps. `mapTransportError` already turns the code into the result. When that result is negative or equals `kHttpTimeoutResult`, I build a detail string with `transportDetail` from the shared failure-text helpers. I pass it the client, the failure record, the result and `client.m_uri`. I feed it in through a new `setDetailedMessage`. That function fills `m_errmsg` from `getMessage(code, {{"detail", ...}})` only if no message is set yet, a client exists, and the detail is non-empty. This keeps any more specific message that `describeServerCheck` may have set. `getMessage` now defaults "detail" to empty, so catalogue texts without `$detail$` read as before. If the failure record holds reply bytes, I also log them through `replyStartText`, capped at `kReplyShown` (64). A stray non-HTTP answer is then visible without flooding the log.

In `readReply`, when neither the normal nor the mended parse works, I log the start of the body, again capped at 64 bytes. I also set a detailed `kCommandError` message from `htmlReplyDetail`, using the body and the failure record. The return value stays `kCommandError`, so callers see no change in codes. Only the text gets better.

Tests should check several things:
- A transport failure after an unrelated earlier errno logs the recorded system error, not the stale one.
- A timeout and a negative result each produce a message containing the detail.
- A message set earlier is not overwritten.
- An HTML body yields a command error with detail text, and its logged excerpt is cut at 64 bytes.
- An empty detail leaves `m_errmsg` untouched.